Several lines in the notebook CLI tests are too long for the project's formatting rules. They run past the configured column limit: the skip-when-built-without-Qt checks, the loop in the `Count` helper, and the loop that builds the long page. Running the formatter over the tree currently changes this file, so a format check cannot pass cleanly. The file should be brought into the formatter's expected shape with no change to what the tests do. That way every source file stays format-clean, and a check-only format run reports nothing.

The test file has several single-line statements that run past the line limit. Each of them is an `if` or `for` whose body sits on the same line. There are two copies of the check that looks for "画面なしで作られた" in the CLI output and calls `GTEST_SKIP()`. There is the `for` loop in `Count` that advances with `text.find(piece, at + piece.size())` and increments `n`. There is also the loop that appends `std::to_string(i) + "+3b" + ...` lines to `bytes`. The formatter wants each of these broken so the body moves to its own indented line. The other files in this sweep get the same kind of reflow: wrapped expressions, aligned ternaries, reordered includes, tidied spacing before comments. That suggests a project-wide format pass rather than a fix to this file alone.

I only move line breaks and indentation. I do not add braces or rename anything, and I do not rewrite the helpers, for example turning `Count` into a while loop. Doing more than the formatter would do risks fighting the formatter later, and it makes behaviour harder to review. In `Count` the loop header stays exactly as it is, with the same start, condition and step, and only `++n` drops to the next line. The skip messages and the searched text stay byte-for-byte the same, including the Japanese string. That matters because the skip depends on matching that exact output from `kazoru-cli`.

No test logic changes. The cases {0,1}, {1,1}, {40,2} and {50,3} stay as they are, as do the expected page counts and the `/Count` check in the PDF. So nothing new needs testing. What should hold afterwards is that the test suite builds and passes as before, skipping cleanly on a build without Qt, and that running the formatter again leaves the file unchanged. Other files probably still need the same treatment, which the rest of the sweep covers.